The window texts are looked up by message ids that each source file declares for itself. The same id appears in several places under different local names: "Database Info" is declared in three files, and the "Name" text in two. Some ids live in a separate `desk` set. A single shared catalogue of message ids is wanted so that every window refers to one definition, ids cannot drift apart, and the displayed texts stay exactly as they are.

The base window's `Refresh` rebuilds its tree from ids that a private `msg` namespace defines inside this file's anonymous namespace: dimensions 2519, time scales 2530, database info 2536, and name 7002. The count column header comes from `desk::kCount`. The frame and the time scale window each declare their own copies in the same way, and the info window declares 2536 directly in its anonymous namespace, so 2536 and 7002 are written out more than once. Once the shared header's `jov::msg` carries these ids, a local `msg` inside an anonymous namespace in `jov` would probably make every `msg::` qualification ambiguous. The local block therefore has to go in every file, not only in this one.

I am moving the ids into the shared catalogue under names that say where they are used: the menu ids get a `kMenu` prefix, so dimensions, time scales and database info become `kMenuDimensions`, `kMenuTimeScales` and `kMenuDatabaseInfo`. The count column uses the shared `msg::kCountColumn` in place of `desk::kCount`. For the name header I use the shared `kTimeScalePeriodName`, on the understanding that it is the same "Name" text the time scale window uses. I still need to confirm it keeps id 7002, and check that `kCountColumn` gives the same text as `desk::kCount`. The numbers must not change, because translations are keyed on them. A test should build the base window and check that the header labels, the "Dimensions" and "Time Scales" groups, and the database info entry show the same texts as before.